The remote-configuration tests build the same server double several times over. The test that reads into the main window sets up its own server, terminal and reader by hand, with values (pull-up on, a counter of 42) that differ from what the other tests use. Several tests also repeat the same connect-and-wait-for-the-first-read steps inline. I want every test in this file to face the same terminal and reader, set up in one place, so a change to the simulated bus is made once and the window test checks the same values the link tests see.

Today `Rig` does everything at once. It creates a `TempProgramDir`, starts `ConfigServerSim` listening, registers the terminal with `kImei` and `kPassword`, and adds one reader with pull-up 0 and mode 2. It configures its own `DeviceInterface` link with a software version, baud rate, address and a read-command list, and writes the `UpdateServer` IP and port into the settings file. `readIntoTheWindow` cannot use it, because the window brings its own link and also needs the program directory created with a devices database (`TempProgramDir dir(true)`). So that test repeats the whole server setup by hand, and along the way it has drifted: pull-up 1, `counter` 42, `counterPerSecond` 0.

The cause is that one struct mixes two concerns: the simulated far side, made up of the directory, the server and the settings pointing at it, and a link of the test's own. I plan to split off the far side as a base, `ServerSide`, taking a flag that is passed on to the directory. It holds `dir` and `server` and writes both settings in its constructor. `Rig` then derives from it and keeps only the link, the spy and the helpers. The alternative would be a flag on `Rig` that skips making the link, but `link` is a plain member that the `states` spy is built on. I would end up with a half-built object, while a base class just leaves the link out. Declaring `dir` before `server` keeps the directory in place before anything writes settings. Since the base is built before `Rig`'s members, the settings file already points at the server by the time `Rig`'s body configures the link. When teardown runs, `link` and `states` go before `server` and `dir`, the same order as now.

The repeated prelude in `writeThroughServerEndsWithReboot` and `consoleThroughServer` becomes `connectAndRead`. It spies on `updateGUI`, connects, waits until one read has been reported, then clears what the server received and the recorded states. `consoleThroughServer` did not clear `states` before. As far as I can tell it never looks at them, so clearing them there should do no harm, but that is worth a quick check.

`readIntoTheWindow` then becomes `ServerSide side(true)` followed by the window. Its expectations have to follow the shared reader. The pull-up combo index becomes 0. The comment says generation is on and the mode is 2, which matches the existing checks of 1 and 2 for `genComboBox` and `genTypeComboBox`. The `label_220_count` check of 42 goes away, because the shared reader does not set a counter. I would rather not put a counter into the shared setup only for the window test. Whatever the simulator's default counter is, it is probably not something the window test should pin down.

One edge case is `QVERIFY(server.listen())` inside a constructor. On failure it only returns from the constructor, and the test carries on against a server that is not listening. That is how it already behaves in `Rig`, and the move does not change it. I also need to check that `TempProgramDir`'s constructor parameter has a default of `false`, so that `ServerSide()` keeps building the directory exactly as `Rig` did before.

What the tests should then pin down is that the window, pointed through settings at the shared terminal, shows address 1, baud 9600, generation on, pull-up off and mode 2, with no message boxes. The link tests should still see the same reboot and console traffic after `connectAndRead`.